Several callers, including the triangle texts, the day analysis printout, the PDF day-analysis command and the day variation form, each build the text location from the program folder and the settings' text form by hand. One printing file also has its own private copy of this. The duplication invites drift. There should be a single shared way to get the text place from settings and files.

Today TextPlace is built with a program directory and a text form tag. Every caller repeats the same construction: it takes programDir() from a platform::Files and core::TextFormTag(settings), and the day-analysis printing code keeps its own private PlaceOf helper for it. I'll add a free function beside TextPlace::Path that takes const core::Settings and const platform::Files and returns the place. It should take Files rather than Services because the PDF command builds its place from ctx.files, and Files is the narrower dependency. In the header, forward declarations of core::Settings and platform::Files keep includes light. The implementation file needs platform/Files.h so it can call programDir(), and it already includes core/Settings.h.

Then I'll switch the callers and drop PlaceOf. A test should check that the new function gives the same Path results as constructing TextPlace directly with the same directory and tag.